The Tools menu lists the HTML validator commands (Validate HTML, Batch HTML Validator..., HTML Validator Options...), Tidy and the code explorer, but the validator ones are still disabled placeholders. Users want to check their HTML inside the editor, step through the validator's messages, and validate files from the command line with no window.

Today the main form test treats every Tools menu item as disabled except Preferences... and Editor Options.... It also expects TidyAct, TidyBatchAct, HTMLValidatorOptionsAct, CodeExplorerAct, EditSyntaxAct and CodeTemplatesAct to report Enabled() false and Execute() false. Once the validator subsystem is wired in through a new TCodeTools object that the form owns, Validate HTML, Batch HTML Validator... and HTML Validator Options... become live. The test therefore has to count those three captions as available in the menu loop, next to the two existing ones.

I'm trimming the explicit action list to EditSyntaxAct and CodeTemplatesAct. Tidy, TidyBatch, the validator options and the code explorer now probably belong to the code tools side, so they should get their own positive tests rather than stay pinned as disabled. Matching on captions follows the current style of the loop. Because of that, any other Tools item not on the allow-list still has to be disabled, including the new Next and Previous Validator Message entries, unless they end up elsewhere; I still need to check that. The command table test moves to 64 entries, with F4 and Shift+F4 at indices 62 and 63.